The copy-progress window repaints on every status report. Reports arrive once per inflated buffer, thousands a second, so the install runs many times slower than the extraction itself. The window should repaint only when what it shows actually changes, and no more often than about thirty times a second. Once reports pause, the latest values must still appear without waiting for another report.

Today TCopyFileForm::UpdateProgress copies each file or download status straight into the widgets and then calls repaint(), which paints synchronously. Every report costs a full paint, even when the percentages and file name are identical to what is already on screen. The fix I want has two parts. First, I describe what the window shows (both percents, the name, whether the transfer bitmap is visible) as a small comparable struct. A report that leaves it unchanged does nothing. Second, I throttle real changes to one paint per interval of about 33 ms. Skipping repaint() or dropping reports that come too soon would each be wrong on their own. Dropping loses the last value when the stream stops, so a change that arrives inside the interval is kept as pending, and a single-shot QTimer is armed to show it when the interval ends. If the pending state returns to what is already shown, I stop the timer. The first change always paints at once.

To test timing deterministically, the clock is an injectable std::function returning milliseconds. Its default in the constructor is steady_clock. Setting a new clock resets the painted state so the next change paints immediately. The existing test needs a clock that advances a full interval per call so its assertions still see every update. A new test should count Paint events and pin several things down. Repeated identical reports paint nothing. A change after a long gap paints at once. Changes within one interval paint nothing and leave the old values on screen. The first report after the interval shows the latest values. The last report appears on its own once the timer fires.